The desktop UI channel and the command notifier each carry their own copy of pipe handling: connecting a client, reading frames in pieces, writing answers and dropping clients. LinuxUI and WinUI duplicate this logic, and it should live in one place so that all platforms behave the same.

Today LinuxUI owns a LinuxSocketServer and overrides a set of UiChannel hooks: connectToUI, readSome, writeBytes, pipeExists, dropClient and lastError. UiChannel then builds readExact and frame parsing on top of those hooks. The notifiers do the same job again with their own pipe members. Because framing, retry-on-missing-socket and client dropping are written several times, the copies can drift apart. I want UiChannel to take the platform's pipe server and hold it in a shared PipeChannel. That channel connects, reads frames and writes everything, and it creates the pipe in UiChannel's constructor.

LinuxUI then only needs to pass its server up and keep the socket path. I store that path in mSocketPath for socketPath() and drop the LinuxSocketServer member, the hook overrides and the extra includes. I still need to check how the constructor builds the server, because that code sits in the source file. Tests should confirm three things. An over-long frame drops the client and clears the sign-in. A zero-length frame returns 0 while keeping the client. Reconnecting after a client leaves still works.